Maps learn what they need about a monster (its most hit points, kind, flags and loot) through a separate lookup interface that is passed to every creature call. Tests satisfy it with a fake that disguises its own structs as monsters. A world's maps should instead name their creatures directly through the game's real monster table. Then a packaged world's map with a creature line gets the world's actual monster, starting at that monster's most hit points. Map and creature tests should build real monsters, not pretend ones.

Today the map code never reads an SMonster itself. SCreature's IsPerson, IsHostile, HealthPercent, mostHp, Heal, ClampHp and LoadState each take an SMapMonsters and ask it for Kind, Flags or MaxHp. The map context carries a `monsters` pointer to that interface beside `findMonster`. In the map test support, TestMonsters implements the interface. It stores TestMonster structs and hands out their addresses cast to SMonster*, and casts them back in `Of`. It also records MarkInUse calls in its own `marked` list. This works only because nothing ever dereferences those pointers as real monsters.

That indirection is the problem. The real SMonster already holds everything the interface serves: `m_stats[kStatMaxHitPoints]`, `m_kind`, `m_flags` and `m_loot.m_rules`. A world's maps probably cannot yet resolve creatures against the game's own monster table through this path. I want the game-tables test to show that a `creature base_rat 0 0` line in a packaged world lands on `game.m_monsters.FindMonster("base_rat")` with hp 12. The fake also makes every test that touches a monster depend on pointer casts that would break as soon as map code read a field directly.

So I drop the interface. SCreature reads the monster directly, comparing `m_kind` against SMonsterBaseType::kKindPeople and testing `m_flags` against SMonster::kFlagHostileWhenProvoked. The one job the interface did that is not a lookup is marking a monster in use. That becomes a host hook, MarkMonsterInUse, and the test host records the names in its `marked` vector as the old fake did. I considered keeping SMapMonsters and writing a game-side adapter over the monster table instead. But that keeps a parallel API to maintain, and it forces every creature call to carry an argument that adds nothing.

In the test support, MakeMapMonster builds a real monster through MakeMonster with no base type. It sets the most hit points, kind and flags, and appends one loot rule per named item type. That keeps the old rule that a person carries one of each type named. The default flags become the named constant of hostile-when-provoked together with the default flag, so I am not copying a bare number. MapTest's AddMonster puts the monster into an SMonsterTable that the fixture owns, and `findMonster` goes through FindMonster. The context no longer gets a `monsters` pointer.

Edge cases stay as they are. Hit points are 16 bits, so mostHp still clamps a larger stat to INT16_MAX. A monster with 0 most hit points must still give HealthPercent 0, not divide by zero. A person is never hostile, whatever its state. LoadState still masks the saved state with kSavedMonsterState unless the creature is a person, and it still clamps hp after loading. Now these checks read the monster fields directly.

Beyond this header, the creature source and its tests need the parameter removed everywhere. The creature tests build their rat, smith, deer and ghost monsters with MakeMapMonster and own them through unique_ptrs. Map loading and saving, and any caller that passed `context.monsters`, probably need the same edit and still need a look. Whatever used MarkInUse must now go through the host. The tests should pin down hostility per state and per monster, the percentage clamped to 0 to 100, heal and clamp against the real stat, and the end-to-end world case. In that case a map's creature resolves to the game's table entry and starts at that monster's most hit points.